When the event log or trend window asks where to save or which file to open, the dialog comes up with an empty name box. It gives no hint of the expected CSV type. The open dialog also ignores the default extension. Both dialogs should start with "*.csv" in the name box. A name typed without an extension should get "csv" on open as well as on save.

The prompts interface today passes the save dialog a filter and a default suffix, and the open dialog only a filter. WidgetPrompts builds the save dialog itself but never preselects a name. It uses the static QFileDialog::getOpenFileName for open, which can't set a default suffix. I'm adding a fileName argument to both calls, and a defaultSuffix argument to open. An empty fileName means nothing is preselected. The open side becomes a hand-built QFileDialog in ExistingFile mode, so it can take the suffix and run selectFile the way save does. Callers in TFormLog and TFormTrend pass "*.csv" alongside their existing "csv" suffix.

Every Prompts implementation has to follow the new signatures. That includes the test double in this file and the other fake that only hands back a save name. In this double I'm recording each dialog's start as the file name, a space, a dot, then the suffix, e.g. "*.csv .csv". Tests can then pin down that both the log and trend save and open calls start with that pattern and suffix.